When the program is started with a path on its command line, for example by a double click on a file in Explorer, or when a file or folder is dropped on the main window, nothing records what was opened or which editor window took it. That makes it hard to confirm that a file association works or to see where a dropped file ended up. I want each such path logged with the menu entry whose window took it. Nothing should be logged for a path that is refused, and nothing at all by default. It should be turned on with QT_LOGGING_RULES="lcj.shell.info=true".

Today openArguments and dropEvent both call MainWindow::openPath. That function sends a directory to openGameFolder. Anything that is not a file gets a message through prompts_. A file goes to its editor, found by name, and is then opened with window->openPath. The caller gets back a bool and nothing else, so it can't tell which window took the path. I also don't want to log inside openPath itself, because it probably has callers inside the program, and those aren't "from outside".

So the body moves into a private openPathIn that can write the name of the entry through an optional QString pointer. For a folder that name is "gamefolder". For a file it is editor->entry->objectName(), which is set once the editor is found and shown. openPath becomes a thin wrapper that passes nullptr. A new public openFromOutside calls openPathIn and logs only when it returns true, so refused or missing paths produce nothing. The log goes to a new category, lcj.shell, declared with QtWarningMsg so info output is off unless the rules turn it on. The line reads "opened <native absolute path> in <entry>", written with noquote. openArguments and dropEvent then switch to openFromOutside.

The test should pin down several cases: a patch, a data file and a folder given on the command line, and a patch and a scenario dropped. For each it checks the exact line, with the expected entry names budingopen, dataedit, gamefolder and sedit. A refused .txt and a missing file must log nothing and each show their message. And nothing at all may be logged before the filter rule is set.